When an authenticated call gets a 401 and is retried after the token is renewed, the retry goes out with a new Idempotency-Key. The server then cannot tell it is the same order, payment confirmation or top-up, so it may create the thing twice. Quick orders and seller withdrawals get no key at all. Callers of the generic API command also cannot pass a key of their own, so their own retries cannot be deduplicated either. Every attempt of one logical request should carry one key, and callers should be able to supply that key.

Today `send_request` decides the key on its own. When `needs_idempotency_key` matches, it pushes a header with a fresh `ids::uuid_v4()`. `request` calls `send_request` once, and on a 401 it refreshes and calls it again. The second call builds its own fresh UUID, so the renewal retry reaches the server as a different request. The key list also has gaps: it covers `/orders`, anything containing `confirm-payment`, and `/topups`. That leaves `/orders/quick` and `/withdrawals` uncovered, and both create things that must not be created twice.

The fix is to move the choice of key up one level. `request` gains an optional `idempotency_key`. If the caller gives none and the path needs one, `request` makes a UUID once, before the first send, and passes the same value to both `send_request` calls. `send_request` also gains an optional key, defaulted in the header. When a key is given it sends it; otherwise it keeps the old behaviour of making a fresh key for matching paths, so direct callers of `send_request` still work. I could have kept generation only in `send_request` and threaded a flag instead, but then the retry would still mint a second key. The key has to exist before the first attempt. I also extend `needs_idempotency_key` with `ends_with("/orders/quick")` and `ends_with("/withdrawals")`.

A caller-supplied key goes straight into a header line, so I add `is_valid_idempotency_key`. It accepts 1 to 128 characters, each alphanumeric, `-` or `_`. It casts each byte to unsigned char before calling `std::isalnum`. In the default C locale, multibyte UTF-8 bytes probably fail that check, which is what I want for something like a Cyrillic key. `send_request` returns an `api_error(0, "ERROR", "invalid idempotency key")` before sending the request, so nothing goes out. A key made by `request` is a UUID and passes the check.

The command layer has to change with this. The `api_request` handler reads an optional `idempotencyKey` string and rejects a malformed one early with "invalid idempotency key". It forwards the key to `api::request`. The header declarations need the new defaulted parameters, the validator's declaration, and updated comments. Those comments should say the retry reuses the first try's key. I still need to check other callers of `send_request` and `request` for anything that relied on the old signatures, though the defaults should cover them.

Tests should pin several things. The key table gains `POST /api/v1/orders/quick` and `/api/v1/seller/withdrawals` as needing a key. After expiring the access tokens, a POST to `/api/v1/orders` shows exactly two requests at the fake marketplace with the same idempotency-key header. That must hold both for a key made by `request` and for one passed in, such as "k-42_ab", where the header must equal the given value. A caller key on a path that would not get one by default, such as `/api/v1/notes`, is still sent. For malformed keys, the call fails and the request count does not change: empty, containing a space, containing CR/LF, non-ASCII, and 129 characters long.